Two statement printouts end at the wrong balance. The summarized statement for several accounts is not addressed to the account chosen in the account list, so it does not end at that account's share. Printing a per-account statement for a slot with no account still produces a report with nobody to address. Both should match what the workspace shows, and an empty slot should give the user a clear message instead of a report.

Today printBlock always calls loadWorkData for sp_PARS_LoadSOA_Ver2 with an empty account, whatever the kind. For Block::Multiple that means the work data is built for nobody in particular, so every account's shares are taken off, the chosen one's too, and the balance is not the chosen account's. The fix is to pass call.in.selectedAccount, trimmed, only when the kind is Multiple. The package and block variants keep the empty account, because they are not addressed to one account. I pass the account in only this call and leave loadWorkData unchanged, since it already takes an account for the per-account path.

In printPerAccount, kind.account(call.in, slot) can come back empty. The code goes on to load work data and render anyway. With an empty account, the load probably counts every account's shares, and the result is a statement addressed to no one. I return early and show ui::message with the application title and "No account in this slot." before anything is loaded or sent to m_sink. Tests should pin three things. A slot without an account renders nothing, so the sink's count is unchanged. The Multiple statement's balance equals the workspace total less the shares of every account except the chosen one. The other block kinds keep their current balances.